The contract type list today comes only from the types that existing contracts carry. So when every contract of a type is deleted, that type disappears and can no longer be chosen. After that, even re-entering it counts as a new type, which only KORVAN may create. The types should be kept in their own place. On upgrade that store should be seeded with the installation's default types and every type already stored on a contract, so that what was choosable stays choosable.

Today `TiposContrato` selects the distinct `ACTIPODESC` values from AATC05AC. The before-post check treats any type with no matching contract as new. The list therefore depends on contracts existing. I want a dedicated table, AATC05ACTP, created by the migration in `bloco3` when it doesn't exist yet, the same way AATC05ACFA is handled.

Creating the table empty is not enough on an upgraded database. I fill it from the trimmed, non-blank `ACTIPODESC` values already stored. Then I add `tiposContratoIniciais()` with "update or insert ... matching (TPDESCRICAO)" so a default that matches a stored type isn't duplicated. After that I call `commitRetaining` on `IBTransaction1`. The insert-select uses `distinct trim(...)`, so stored variants that differ only by leading or trailing spaces collapse into one row.

Elsewhere, `TiposContrato` becomes a union of the new table and the contract column. The save path registers KORVAN's new type in the table.

The migration's existence check adds one statement to an up-to-date run, so the statement and prepare bounds in the cost test rise to 10. The full-layout test should expect the new table.

A test should drop the table and insert a contract with its own type. It then reruns the migration, deletes all contracts, and expects that type plus the defaults, sorted.